The streaming throughput benchmark does not measure what it should. Its body is built by the test engine's chat-line helper, so each line carries timestamps and extra fields. The per-line cost of the client is lost in bulk parsing. It also times the client and the minimal reader only once, so a single disturbance on the machine skews the comparison. I want the benchmark to stream small lines that carry only the engine's keys, and to report figures that hold steady from run to run. That way a regression in per-line overhead is visible.

Right now the benchmark builds `body` with `TestEngine::joined(TestEngine::chatLines(model, pieces))`. Those lines are what the engine really emits, timestamps included, so the time per line is mostly JSON bulk and not the client's own handling. Then it takes one `clock.nsecsElapsed()` for `OllamaClient::streamChat` and one `timeMinimal()` result. One sample per side is noisy, and the ratio between the two is what we care about.

I'll write the body by hand. Each piece becomes a line of `{"message":{"role":"assistant","content":"..."},"done":false}`, and a final `done:true` line with empty content closes the stream. These are the same keys without the timestamps. The pieces are plain ASCII, so I don't need any escaping when I splice them in. I'll wrap the client run and the `timeMinimal()` call in a loop of five alternating runs and keep the minimum of each. The best run is the one the machine disturbed least. Alternating, rather than five client runs followed by five minimal runs, keeps the two sides under similar conditions. `clientNs` and `minimalNs` start at `std::numeric_limits<qint64>::max()`, so I need `<limits>`. `memory` and `received` are reset each run, so the reported count and memory figures reflect only the last run. `minimalLines` is simply overwritten, since it should be the same every time.

The same effort trims the client's per-line costs elsewhere. There, parsing uses a raw-data view and buffers are shared when empty. Those changes are what this benchmark should expose. A check worth keeping is that `received` still equals the piece count after every run, so the loop never hides a short stream.